Every time the batching sink looks up the node for a folder, it allocates a small heap list of the open ancestors that still lack a node. This happens on the hot path of a scan that visits many folders. The allocation should go in the usual shallow case, with very deep trees still handled.

In nodeOf, I collect the chain of open folders that have no sinkData yet, walking parent links from the given folder. I then create their nodes from the outermost down, each linked to its parent's node. That list is a std::vector, so every call that finds a missing ancestor allocates and frees on the heap. Usually the chain is only one or a few folders long. The loop exists because a tree can be deeper than the stack, so the walk itself has to stay iterative and unbounded. I am also trimming allocations in the walker's per-folder tasks, where names are stored inline and children are kept as a linked list. This allocation fits the same effort.

A QVarLengthArray with 16 inline slots keeps typical chains on the stack. It still falls back to the heap for deeper ones, so the unbounded case is unchanged. It supports push_back and reverse iteration (rbegin/rend), so the loop body stays the same. A fixed std::array would break deep trees, so I am not using one. A test should build a tree whose pending chain is longer than 16 folders and check that the nodes are created and linked in the right order.